When no index can be written, the shoreline file is read a bin at a time by a long-lived reader child. That child is not held to the address-space, processor-time and clock limits the other file-reading children get. A file that makes the library hang can therefore stall the program indefinitely. The reader should be bounded like the others, with a stuck one ended and the file refused with the usual one-line reason.

Opening the file whole goes through runIsolated, which applies UNTRUSTED_FILE_LIMITS (4 GiB of address space, 20 s of processor time and 20 s on the clock) to the child's whole life. The reader is different. It stays alive and answers bin requests over a socket, so a clock limit on its life would kill it while it is healthy. Instead I will start it with startIsolated, which applies the address-space and processor limits and returns at once. I will bound each wait for an answer with isolatedRead, using UNTRUSTED_FILE_SECONDS. When the time runs out I kill the child and waitpid it, so no zombie is left, and report the file as the library failing on it. The header comment has to say this applies to every such child.

To test this without a real hang, I need a seam, coastReaderSeam. It lowers the per-answer limit and makes the reader sleep before it opens the file. coastReset restores both values. coastOpen also resets, but it must keep the seam, or the test could never apply it. The test runs without a cache folder. It checks two cases. With a 0.5 s limit and a 30 s pause, coastOpen returns 1 within the limit plus 5 s, gives the exact refusal message, and leaves no child, so waitpid reports ECHILD. With a 20 s limit and a 0.2 s pause, coastOpen succeeds and coastLevel answers.